The reverse pass spends too long writing its output. Restored rods are built a few bits at a time: every data stretch, every single decision bit and every expanded word is appended to the output bit string with its own length and word bookkeeping. The decision bits are also pulled out newest first through a buffer that refills and reverses them on the fly, with a branch on each read. Both the wide (BMI2) and the rod-by-rod writers should produce exactly the same bits as today, but faster, and a pass should not allocate anything it could reuse.

Today `write_wide` and `write_rod_by_rod` append straight to the output `BitString` using `append_range`, `append_bits` and `push_back`. `expand_word` does the same for each half word. Every one of those calls loads and stores the string's size and may grow its word vector. `DecisionReader` keeps a 64-bit buffer holding the next decisions with the newest in the top bit. When fewer than `n` are held, it refills by extracting up to 64 bits from the end of the remaining decisions and reversing them with `reverse_bits64`. The callers reserve room ahead: `reverse_rods` from `consumed` plus the decisions it used, and `ReversePass` from a sum over the data, trailing and decision sizes.

I want the writing to go through the new `BitWriter`. It keeps the length and the last partial word in registers and sizes the word vector once, up front, for a stated maximum number of bits. For that maximum I need the exact number of bits a pass writes. That is `plan.consumed` plus one decision per split rod. So `plan_reverse` should record the decisions it used, `decisions_before - decisions_left`, as a new `split_count` on `ReversePlan`. The struct is declared elsewhere and probably needs the field added there. Once the writer sizes the string itself, the `reserve` calls in `reverse_rods` and `ReversePass` become redundant and can go. `BitWriter` requires that nothing else touches the string until `finish()`. `ReversePass` does its `append_range` and trailing `append` before calling `write_reverse`, and each writer constructs its own `BitWriter` and finishes it before returning, so that ordering holds.

For decisions, I would rather reverse the bits a pass uses once than reverse them in pieces inside the hot loop. The constructor gets `used` (the split count) and fills a bit string with `append_reversed(decisions, left - used, used)`. After that, `take` is just `extract(next_, n)` and an increment. The newest decision comes out first, so it lands in bit n − 1, which is what `expand_word` and the single-bit path expect. That lifts the old 32-bit limit on `n`, though `expand_word` never asks for more than the popcount of a 32-bit half. To keep "a pass allocates nothing", the reversed string is a `thread_local` static that is cleared and refilled each time. That is fine as long as only one reader is alive per thread, which is the case here. The ranged `append_reversed` also guards against self-aliasing, though the thread-local is never the source.

`expand_word` has to take the writer by reference. I mark it always-inline so the writer can stay in registers instead of being spilled, since the writer is meant to stay a local of the function that writes. In `write_rod_by_rod` the decision becomes `put(decisions[--d] ? 1 : 0, 1)`.

Edge cases I am watching. A pass with no split rods gives `used` = 0, an empty reversed string, and output that is one plain copy. An output that already ends mid-word, because of the bits no rod took or the trailing bits, has to be picked up by the writer's constructor as `last_`. The size bound must be exact or `put` could write past the resized vector. It has a spare word, but I still want `split_count` to match the decisions `write_reverse` actually reads. `left - used` must not go negative; it can't, because `used` is derived from the same `decisions_left`.

A test should compare the wide and rod-by-rod outputs against each other and against the previous results. It should cover data lengths that are not multiples of 64, a non-empty output prefix ending mid-word, passes with zero and with many split rods, and more decisions available than the pass uses, so that only the newest `used` are consumed and `DecisionBits` is truncated correctly.